The trailing comments on the fields of WaitingScoreRow are not lined up the way the project's formatter lays them out, and the same formatting drift appears elsewhere. The code should match the formatter's output so that later edits leave the layout alone and reviews show only real changes.

The WaitingScoreRow struct holds a queued score: its id, name, score, replay, kept_at, tries and last_reason. Its trailing comments sit at two or three different columns. Someone probably lined them up by hand in small groups, so id, name and replay share one column, kept_at and tries another, and last_reason has its own. The formatter wants consecutive trailing comments aligned as one block. It also wants long signatures and calls packed up to the column limit before they wrap, which the other touched files show. Until the tree matches that output, every formatter run will reshuffle these lines.

I am only moving whitespace before comments, so the fields, their order, their defaults and the comment text all stay as they are. Nothing about behaviour changes. The rest of the work is to run the formatter across the whole tree, including include order and wrapping in the other files, and check that it changes nothing on a second run. No new test is needed. A clean build and the existing suite are enough, and a CI format check would keep the layout from drifting again.